The helper that decides whether the binned prediction paths need raw feature values repeats the per-forest checks itself. It should instead rely on the predictor's own public linear-leaf and categorical-split queries, so there is one definition of what counts as having those features, and the helper cannot drift from it.

Today `reads_raw_values_when_binned` sits in the first anonymous namespace, next to `any_forest`. It calls `any_forest` twice, with `&Forest::has_linear_leaves` and `&Forest::has_categorical_splits`. Just below, `Predictor::has_linear_leaves` and `Predictor::has_categorical_splits` wrap exactly those two calls. That gives two copies of the same rule. If the public queries ever change, for example to treat some forests differently, the binned paths would quietly disagree with what callers see.

I'll have the helper call `predictor.has_linear_leaves() || predictor.has_categorical_splits()`. I could forward-declare the helper or leave it in place, but both member functions are defined right after the first namespace closes. The simplest fix is to move the helper into a second anonymous namespace after those definitions, which keeps it file-local. Behaviour stays identical, so the existing binned-prediction tests for linear-leaf, categorical and plain models should keep passing unchanged.